Deleting the bar manager while a toolbar's quick-customize drop-down is open is not safely handled today. The drop-down should be freed along with the manager, the toolbar that opened it should release it without touching freed memory, and message pumping afterwards must be quiet.

Today pressing a toolbar's mark opens the quick-customize drop-down, which Quick() then reports. Nothing pins down what happens if the manager is destroyed at that moment. The manager probably frees its bars last first. By the comment I mean to write, the drop-down belongs to a hidden bar, so it goes when that bar is freed, and that happens before the toolbar that opened it. The toolbar, freed after, still holds a reference to the drop-down. If it closes or repaints through that reference, it touches a freed object. If it merely drops the reference, all is well. I still need to check that its teardown and any pending posted messages do no more than that.

The test presses the mark and asserts the drop-down exists. It then deletes the manager and nulls the fixture pointer so teardown does not free it twice. It expects Quick() to be null and pumps messages, so that any late close or timer for the dead drop-down would show up as a crash.